Several test suites each carry their own code for picking an unused loopback port and for launching a private FTP server and waiting until it answers. The copies drift apart and make the tests harder to maintain. Tests need one shared way to get a port with nothing listening on it and to start a private FTP server on a given root directory. The server must be reachable before the test goes on.

The sandbox helper gives tests a database and `videoFolder()`, which is built from `RYN_FTP_ROOT`. It has nothing for ports or a private FTP server, so the FTP and form tests probably open their own `QTcpServer` and poll with `QTcpSocket`. That would explain why they include those headers. I'll move this into the sandbox helper as two functions. `closedPort()` listens on `QHostAddress::LocalHost`, reads `serverPort()`, and lets the probe close when it goes out of scope. The port is then free but nothing listens on it, so it works both for "connection refused" cases and as the port for a new server. Another process could take the port in that gap; I accept that small race. If no loopback port can be had at all, it calls `qFatal`.

`startFtpServer()` creates `var/www/html/movies` under the root, matching the layout `videoFolder()` expects. It then runs `scripts/ftpserver.py` from `RYN_SOURCE_DIR` through `/usr/bin/python3`, passing the root, port, user and password. The caller owns the `QProcess`, so the server lives exactly as long as the test keeps it. The function polls up to 100 times, each time trying a connection with a 100 ms wait and then calling `QTest::qWait`, which keeps the event loop running. If the server never answers, it calls `qFatal`. The test files drop their local copies. A test should confirm that the returned port accepts a connection and that a closed port refuses one.